When the updater is stopped by SIGINT, SIGTERM or SIGHUP in the middle of a firmware transfer, it ends without warning and may leave the speaker holding half an image. It should stop the transfer cleanly, say on stderr that the speaker may need updating again, and exit with a status that shows the signal.

Today the only way out during an upgrade is `reject()`, which goes through `confirmQuit()` and opens a box. After a signal, no one may be there to answer it. So I want a public `stopOnSignal(int)` that asks nothing. `main` can call it from the signal watcher's slot and hand the result to `QCoreApplication::exit`. It needs a private `transferUnderWay()`, which holds from `ID_CONNECTED_ENTER` up to, but not including, `ID_UPGRADED_EXIT`. That range check relies on the CONNECTED, UPGRADING and UPGRADED identifiers being allocated in a row, and the check needs a comment saying so. Outside that window the function returns 0. Inside it, `DisconnectDevice()` cancels the transfer and waits for it, a translated line naming the signal goes to stderr, and the function returns 128 plus the signal number, as shells report it.

While I am in the header, I am also adding `refuseSeveralSpeakers(int)`, so `tryConnect` can refuse when more than one speaker answers. The test double's connect function is scripted to report a count, so that case can be tested.

The tests should pin down these points:
- A SIGTERM outside a transfer gives 0 and no disconnect.
- A SIGTERM during one gives 128 plus SIGTERM and a disconnect.
- Two speakers found leads to a refusal.